The test everyHeldWriteIsGuarded builds a string for every register a run writes, just so it can later check that at least one write happened. That string work is wasted. The test should count the writes instead and build register names only for unguarded writes, which are the ones it reports.

Right now, for every 0x06 or 0x10 frame, the loop turns each register address into an uppercase hex string and appends it to `written`. It also appends that same string to `unguarded` when `DriveCommands::isCommandRegister` rejects the register. Afterwards `written` is deduplicated, and it is only used to assert that it is non-empty. So a full list of names exists for no reason: the test only needs to know whether any write happened, and the names only matter in the fault message.

I'll use an int counter that goes up once per register, including each register inside a multi-register 0x10 write. The assertion becomes `writes > 0` with the same `run.name` message. The hex string is built only on the unguarded path, and deduplicating `unguarded` and the fault text stay as they are. Counting before deduplication gives the same true/false answer as checking the deduplicated list for emptiness. That means the test still catches a run that writes nothing and still names every unguarded register exactly once.